Calibrating a wide screen (for example a 3840-pixel 4K panel) with square pixels fails today. The records store each camera's place in a fixed-width field. When a screen is too wide for that field, the solve squeezes its scale until the places fit. The cameras then miss the calibration points by hundreds of pixels on average, and the result is rejected as no calibration. Wide screens should calibrate as accurately as narrower ones. Checking, grid measurement and key mapping should interpret the stored block the same way it was solved.

The stored records keep the right camera's x, scaled by R, times 16 in 16 bits, so the scaled x has to stay below 2048. On a wide screen with R of 1, the solver compresses the x scale to make the places fit. The camera miss check in solveAndStore then trips on exactly the screens this is meant to help: the old comment puts the average miss on a 3840-pixel screen at about 480 px. Loosening missLimit would only hide that error, because the cell corrections would land the calibration points on target while touches between them stay off.

I am going to solve on a smaller plane instead: the screen divided by a divisor that depends on the width (planeDivisor). The cameras' geometry is then solved where the stored places fit without distortion. The cell corrections carry points from that plane back onto the screen. This means every reader of the block has to know the divisor. FrameMapping takes it and hands it to m_solver.load. In FrameMapping, map keeps the plane point for cell lookup and correction, and mapUncorrected multiplies by the divisor. measureGrid here, runCheck, the key mapper and the accuracy bench all need to pass planeDivisor(width). The divisor defaults to 1, so narrow screens behave as before.

The header comment on kMaxScreenWidth and the miss-limit comment should now describe the plane and the 1 % bound, not the squeezing. Tests should check that a 3840-wide screen now calibrates within the limit, that a 4-point record still maps the uncorrected point scaled up, and that narrow screens keep identical results.